The test that drives the real cloud service program through create, start, query, stop and delete is not isolated from other runs on the same machine. It always uses one fixed service name and checks a status record whose name is written out by hand. That record is shared across the whole machine, so two runs at once, or a record left behind by an earlier run, can make the test pass or fail for reasons that have nothing to do with the code. The test should use a service name of its own for each run and should look for that run's record only.

Right now TheRealServiceProgramRunsAndStops registers the built OVCloudService program under the literal name "OVCtlReal". It starts the service and then polls platform::os::SharedMemory::Exists("/OVMMFNotifyCloudOVCtlReal") until a 15-second deadline. It expects the record to be gone after the stop. TearDown deletes both "OVCtlTest" and "OVCtlReal". The service manager itself is a SupervisorServiceManager whose state lives under the test's temp folder, so registering the service is already private to the test. The status record is different: it is named shared memory, and that belongs to the machine, not to the temp folder.

That mismatch is the problem. Suppose two test processes run on one host, for example parallel CI jobs or a developer running the suite while another run is going. Both services publish under the same record name. One run can then see the other's record appear, which gives a false pass on the wait. It can also see that record still present after its own stop, which gives a false failure on the EXPECT_FALSE. A crashed run that leaves the segment behind has the same effect. The wait-then-check pattern can't tell whose record it is looking at.

My fix is to give the fixture a per-process service name: "OVCtlReal" followed by ::getpid(), held in a const std::string member called real. The test and TearDown both use it. The record name should no longer be spelled out as a string. It should come from OVStatusSharedMemoryName(real) in common/OVStatusRecord.h, which is probably the same mapping the service uses to publish its record. That way the test follows the service's naming rule and won't drift if the prefix changes. I could also just append the pid to the existing literal, but that copies the naming rule into the test a second time, so I prefer asking the shared helper. Another option is to skip the record checks entirely, but they are the only evidence that the service knows its own name, so they have to stay.

A few details need care. TearDown currently loops over const char* values. Mixing a literal with a std::string member in one braced list won't deduce, so I'll make both entries std::string. real is declared after temp and is initialized in place. It doesn't depend on temp, so the member order is fine. I still need to check that the header providing getpid is already included here, probably through the platform headers; if not, it needs adding. The "OVCtlTest" name only ever lives in the supervisor state under temp and never publishes a machine record, so it can stay fixed.

The rest of the test should keep its shape. Create with SERVICE_AUTO_START, stopping a stopped service succeeds, start with a 59-second wait, a second start that returns within 2 seconds, then stop and delete. The state checks stay as they are: SERVICE_STOPPED, SERVICE_RUNNING, SERVICE_STATE_UNKNOWN. Only the name they use changes.

What the test should pin down once this is done: the record named for this process's service shows up while the service runs and is gone after it stops, and every query, start, stop and delete works against the pid-suffixed name. Cleanup in TearDown also needs to remove the pid-named service, so a failed run leaves nothing that a later run could mistake for its own.